Company settings sync between copies as one single document, so two PCs that change different settings overwrite each other's work. Settings that hold a master, such as the bank import's ledgers for unmatched money in and out, travel as a local row number, which names a different ledger, or nothing, on the other PC. Each setting should sync on its own and carry its master by uid. Stock categories should sync as masters too. A uid should still resolve after two rows that came to carry one name are merged into one.

Today settings_json walks the meta table. It skips keys that stay on each PC. An item-keyed setting such as profit_i_ followed by a local item id gets its key rewritten to the prefix, "@" and the item's uid. Nulls become empty strings and numbers become their text. Everything goes into one "meta" document for the whole company. The value is never looked at, so bank_in_ledger and bank_out_ledger go out as bare local ledger ids. The item prefixes sit in a file-local kMetaIdPrefixes array, and the test for which keys stay local is a separate settings_ignored elsewhere.

I want each setting to be its own "setting" document, keyed by the same travelling key settings_json already makes. That way a change to one key replaces only that key. In build_doc I turn the document uid back into a local key. A key without an item prefix stays as it is. A prefixed key must carry "@uid", and that uid must resolve to a local item, or there is nothing to build. I also refuse keys that do not travel, so a document for "today" or a "sync_" or "cfg." key is never produced. settings_json then builds each entry through build_doc and takes its "value". The old combined view and the new per-key documents then cannot disagree.

For values, a small table maps the two bank keys to "ledgers". If the stored text parses in full as an integer, I replace it with "@" plus that ledger's uid. A value that does not parse in full, an id of 0, or an id whose row has gone all become an empty string, never a number. A number would mean some other ledger on the receiving PC. On the apply side, another file does the reverse: a value without "@" is dropped, and an unresolved uid waits or fails when forced. The prefix list and setting_travels move to the shared sync file so that triggers, SQL and C++ use one definition. meta_id_key then reads item_setting_prefixes instead of the local array.

Stock categories become a doc kind, category, over the stock_cats table. I add its self-parent reference to ref_columns, in ascending column order with the other self-referencing tables, so parents travel by uid. Items hold their category by name, so in_use has to check that separately. That part lives elsewhere.

For merges, merge_rows repoints references and deletes the losing row. A document naming the deleted uid must then still find the survivor. So IdCache::id, when the database has no row for a uid, falls back to a per-table alias map. alias records such a mapping and aliased reports whether one exists. The header needs these declarations and the aliases_ member. It probably also needs <charconv> for from_chars, which still needs a look. I keep the alias lookup after the real row lookup so that a live row always wins, and I do not put alias hits into the normal cache.

A test should check these cases. A profit_i_ key with a local item id lists as prefix@uid. A bare-number item key builds no document. bank_in_ledger holding a real ledger id comes out as "@" plus that uid. A dangling, zero or non-numeric value comes out as an empty string. build_doc("setting", "today") returns false. A null or numeric setting comes out as text. A stock category's parent round-trips by uid. After alias(), id() returns the surviving row for the old uid.